Opening a project file that fails to read or prepare can leave the current song half-replaced or cleared. Its events, title, modified mark, file name, undo history and views should stay exactly as they were. The user should be told the file did not open, and no work should be lost.

The header already promises that a save never touches the old file unless it wholly succeeded. LoadProject carries no matching promise. It probably reads and prepares straight into the engine's song service, so a file that fails partway leaves the song damaged. That damage can reach the events and also the title, mark, file name, undo history and views. I want load to behave like save. The file is read and prepared into a separate service, and the song is traded for it only once both steps work. Otherwise LoadProject reports the failure, returns false and leaves everything as it was. Cleaning up afterwards would be the other route, but it means remembering every piece of state that can change.

Callers that read false need a look, along with the cancelled and declined outputs. A failed read is a third outcome, and it should not be mistaken for a cancel. A test should load a truncated or bad file into a modified project. It should then check that events, title, mark, file name, undo depth and views are unchanged, and that a message was shown.